Traffic flowing from the hub towards the local application goes through the tunnel client much slower than it should. That direction carries things like a remote screen, so its throughput matters. There is also a correctness gap. When a bad record arrives, the relay fails right away, and data that had already arrived authentic just before it, but had not yet reached the application, is thrown away. The application should still get everything that was good before the bad record, without the client hanging when it is asked to stop. The downstream path needs a benchmark to measure it.

In `pump`, each opened record goes to `deliver`. When the down queue is empty, `deliver` calls `pipe.local.sendSome` right away for that one record and queues only what did not fit. A single read from the hub can open many records, so this costs one send to the local socket per record instead of one per read. When `channel.feed` reports a bad record, for the leftover bytes or inside the read loop, `pump` calls `failRelay` and returns at once. Anything still sitting in `down` is lost, even though it was authentic.

I'll make `deliver` only append to `down`, keeping the amortised erase of the sent prefix, and call `flushDown` once after each successful `feed`, including the leftover one. That batches sends per read. Sending directly from `deliver` when the queue is empty looks like a shortcut, but it is exactly what creates the per-record syscalls. For the failure path I'll add a `drainDown` step between `failRelay` and the return. It polls the local fd for `POLLOUT` with `kPollMs`, which the comment gives as 250 ms, and calls `flushDown` when the fd is ready. It loops until the queue is empty, `localFailed` is set, or `stopping_` is raised. A poll timeout only rechecks those conditions, EINTR retries, and any other poll error gives up. This way a stop is never held up by a slow application for longer than one poll interval. I'm relying on `flushDown` to set `localFailed` on a send error, which I should confirm, because otherwise the drain could spin on a dead socket.

For measurement, `LoopbackServer` gets a `Source` mode that sends `reply` repeatedly until the peer goes away. The bench setup needs to pass a reply through so that a downstream bulk benchmark can compare the direct, plain and tunnel paths. A test should feed several good records followed by a corrupted one and check that the application receives exactly the good bytes. It should also check that a stop during the drain ends `pump` promptly.